Our reflex::Input copies every std::string or const char* it is handed. RE/flex reads a string in place instead, so code ported from it behaves differently: a change to the caller's buffer after the Input is built is never seen, and every string is copied once more. Input should read a string where it lies, as RE/flex does. Passing a temporary std::string must keep working, and the tests should show both behaviours.

Today both string constructors wrap a fresh copy in a shared_ptr<const std::string>. That is why the test can overwrite s[0] and buf[0] after building the Input and still expect "x" and "u". To read in place, Input will keep a raw pointer and a size, and get() and unread() will work from those. A const char* that is null still gives empty input. A temporary such as std::string("x") would dangle if only its pointer were kept, so I am adding an rvalue overload that moves the string into a shared_ptr, which copies of the Input share. The lifetime rule goes into the class comment. The bridge driver passes temporaries to yylex_init. That will probably still work through the new overload, but I'll move the text into a local string that outlives the scanner, to match the RE/flex contract.

In the test I'll rename the copies to in_place and in_place2 and expect "1:q" after the caller's byte is changed. I'll also add a const Input built from a 41-byte temporary and check that its last token, "1:z", still scans after the statement that made it has ended.